The tests for the message exchange are harder to read and maintain than they need to be. The ProcessaMsg test checks the sent frame against the framing helper's own output and then checks its length as a fixed number too. That ties the test to a framing detail it does not own. The ValidaResposta case table spends its effort on string-list construction and multi-line entries rather than on the cases. I want these tests trimmed to what they are meant to prove, with one compact line per case and no loss of coverage that matters.

Right now the ProcessaMsg test asserts two things about the first sent frame. It must equal framing::buildFrame applied to the request text, and its size must be exactly 3072. The first assertion already fixes every byte of the frame, length included. The second adds nothing for this code path. It only restates how buildFrame pads. If that padding ever changes, this test fails for a reason unrelated to ProcessaMsg. Any fixed-length expectation belongs with the framing code's own tests. I still need to check that those tests cover it before I drop the check here. The route, mode and NomeOperadora checks stay as they are.

The ValidaResposta table holds a QString body and a QStringList of expected messages per case. With QStringList, each entry needs braces, and the long "Erro :  200" case gets split across four lines by the formatter. Every case expects either no message box or exactly one. So I can make the body a const char* and the expectation a single const char* message, with "" meaning none. Each case then fits on one line, and the table reads as a plain list of answer, show flag, acceptability and text. SCOPED_TRACE can take the char pointer directly, and answerInBuffer gets QString::fromUtf8(c.body).

For the comparison I join t.boxes.texts() with an empty separator and compare the result to QString::fromUtf8(c.message). This loses a little precision. Two boxes whose texts happen to concatenate to the expected string would pass. An empty string also cannot tell "no boxes" from "one empty box". I accept that, because no case produces more than one box or an empty box text. The loop over t.boxes.shown() still checks the title "Atenção" and the Critical icon for every box, but the box count is not checked there. If a case ever legitimately shows two boxes, I would go back to a list. The UTF-8 conversion matters only in that the messages and bodies are ASCII today. Using fromUtf8 rather than fromLatin1 keeps it consistent with the accented title elsewhere.

I am doing the same kind of tightening in neighbouring test files. The product query test drops its redundant found flag and folds the first code and description into one string. The socket error test keeps only the mappings that loopback cannot produce. So this is part of one pass over the suite rather than a one-off.

What the ValidaResposta table must still pin down is the same set of behaviours. Codes 00 and 39 are accepted, and 40 is refused. The 030 text is shown only when show is true, and a blank 030 shows nothing. Code 200 shows its support message even with show false, while 199 refuses silently. A 0202 answer is accepted with or without a code, and a 0110 without a code is refused. An empty answer and an "E12" error each produce their specific support text. None of those expectations change; only their spelling does.